Text and hex search results keep no record of what each file looked like when it was searched. Later code therefore cannot tell whether a listed result still matches the file on disk or is out of date. For each file with hits, both searches should remember what they saw of it: when it was read from disk, read ahead, or taken from the cache copy.

Today CTextSearch::SearchFile reads a bare write time with FileGetUnixTimeA before loading. The time is read before the bytes so that a change in between makes the cache copy look stale rather than current. That time is passed only to CSearchFileData::Load, for the cache, and the hit list never sees it. The cache-hit path in SearchOneFile and the read-ahead helper lose it too. I will have Load take the stamp itself, read before the bytes, and expose it. The stamp then travels into a new SearchSeen. That sets m_current around SearchBuffer and resets it afterwards, so a buffer searched without a file records an empty stamp. AddName records m_current into m_seen at the file's index, so m_seen stays parallel to m_names.

Recording inside AddName is better than passing a stamp through SearchBuffer. It catches the first hit only, and m_names order is first-hit order. The cache path builds its stamp from the size and write time returned by FileCacheLookup. SearchReadAhead becomes a member so it can reach SearchSeen. CHexSearch gets the same treatment. Wherever m_names is cleared, m_seen must be cleared too. Tests should check that m_seen has the same length and order as m_names, that the stamps are right for disk and cache reads, and that plain buffer searches get an empty stamp.